The GUI test for importing translations builds its whole Verbatix program environment by hand. It creates a temporary directory, copies the example databases into it, starts the program with scripted dialogs, checks at teardown that all scripted answers were used, and has a helper that writes small translation databases. Other Verbatix GUI tests probably need the same environment, so this setup is copied between tests or would have to be. The setup should exist once and be shared, so that this test keeps only its own specifics and future fixes to program startup or teardown apply everywhere.

Right now ImportTranslationsFormTest derives straight from the googletest Test class. Its SetUp makes a per-process temp directory under a "verbatix-import-" prefix. It copies translations.tdb, dxquantumgrid.tdb, dxbars.tdb and regions.rdb from KEL_SOURCE_DIR/examples, builds TStartupOptions with located program files and version info, constructs TVerbatixProgram with scripted message and editor dialogs, and calls StartUp. Only after all that does it do the part specific to this test: open an "own.tdb" with two regions and two rows, then grab the active TTDBForm. TearDown clears Modified on every document so closing doesn't prompt, destroys the program, checks that both scripted dialog queues are drained, and deletes the directory. WriteDB, Main() and the Dir, Messages, Dialogs and Program members all belong to that generic environment.

None of this is tied to import. It is a plain "running Verbatix with scripted dialogs in a scratch directory" fixture. I'll move it into a shared ProgramFixture base class that takes the temp-directory prefix as a constructor argument. This test will pass "verbatix-import" so its directory name stays as it is. I prefer a base class to a free helper function because the lifecycle (SetUp/TearDown), the members the tests touch directly (Messages, Dialogs, Program, Dir) and the helpers like Main() and WriteDB all go together. Inheritance gives every test the same names with no extra plumbing.

The derived SetUp must call ProgramFixture::SetUp() first and then open its own database. ASSERT_NE in SetUp only returns from the derived function, which is fine. But if the base SetUp hits a fatal failure, the derived code would still run on a null Program. The base has to keep Program valid or the derived code has to bail out, and I should check HasFatalFailure or make the base robust. The derived class no longer overrides TearDown, so the base TearDown runs as before. Own is a raw pointer into a document owned by the program, so it needs no cleanup of its own.

The base class needs the includes this file now uses for TStartupOptions, LocateProgramFiles, the scripted dialog classes and the DB item types. A new ProgramFixture header and source must be added to the test build, and the KEL_SOURCE_DIR dependency moves with it. WriteText and the other import-specific helpers stay here and keep using Dir, which they now inherit. Dir and the other members must be protected in the base for that to work.

No new test is needed. The existing import tests passing unchanged, with the same drained-dialog checks at teardown, is what shows the refactor kept the behaviour. Ideally another Verbatix GUI test also switches to ProgramFixture to show the sharing works.